The event-port reader gets the entries of the EventSelector enumeration by parsing the whole device description a second time, separately from the pass that collects every other node it needs. This means two full passes over every description, and two separate ideas of where a node begins and ends that can drift apart. The selector's entries should come from the same single pass that already reads the description's top-level nodes. The resulting event-port table should stay the same for existing descriptions.

At the moment `readNodes` walks the description once. It keeps each top-level node other than Group and RegisterDescription that has a Name attribute, with its kind, its name and the texts of its direct children. `readEventPorts` loops over those nodes to fill `portIds` and `valueOf`. After that it opens a second `QXmlStreamReader` over the same bytes. That reader raises a flag on any `Enumeration` start element named EventSelector, lowers it on any `Enumeration` end, and adds the `Name` of every `EnumEntry` seen while the flag is up to `selectorEntries`. The comment says this exists because a nested reader would see the entries as nodes of their own. That is not so: `readNodes` only starts a node when none is open, so it never takes an entry as a node of its own.

The fix I want is to give `Node` a list of entry names and fill it inside `readNodes`. The condition is a start element named EnumEntry whose depth is exactly `nodeDepth + 1`, so that only direct entries of the current node count. Then `readEventPorts` can treat an `Enumeration` node named EventSelector like any other node kind in its loop and build `selectorEntries` from that list. The second reader goes away. I prefer this to making the second pass more careful, because then there is only one definition of what a node is. The aggregate initialisation of `Node` needs an extra empty member. Any other brace-initialisation of `Node` probably needs the same, and I still need to check for them.

Some edge cases. An EnumEntry without a Name attribute still contributes an empty string, as it does today. Entries of other enumerations must not reach the selector set. Because the depth check requires direct children, an entry nested further down is ignored, where the old flag would have taken it. A test should feed a description whose EventSelector has several entries alongside a second enumeration, and then check that the event ports found are the same as before.